Two UI tests for the automatic daily backup each carry the same block of code. It starts the day's copy through BackupAction::startDaily, checks that a thread came back, waits up to a minute for it, processes pending events and deletes the thread. This copy-paste makes the tests harder to read and to keep consistent. I want one shared way to run the daily copy in these tests, with the same behaviour.

Right now two places open-code the same steps. One is the test that inserts a "GÜNLÜK" customer and expects exactly one automatic copy. The other is the dailyCopy lambda, which first removes the existing automatic copies. Both create a QObject context, call BackupAction::startDaily(shop.ctx, &context), QVERIFY the thread, QVERIFY that t->wait(60000) succeeds, call QCoreApplication::processEvents() and delete the thread. I'll lift this into a small free function next to the other helpers in the file. It takes the UiShop by reference, so both tests read as a single call, and a short comment there says what it does.

The one subtlety is that QVERIFY inside a void helper only returns from the helper. In the lambda that was already the case. In the first test, a failing check used to end the test function. Now the test goes on to its own assertions after recording the failure. The test still fails, but extra failure lines may follow. I accept that, since the later checks on messages and copies are harmless. The context object keeps the same lifetime around the wait, and the thread is deleted only on the success path, as before. The existing tests already cover the behaviour, so there is nothing new to pin down.